The project has three separate RAII wrappers for file descriptors: the runtime's `OwnedFd`, and two private `Fd` classes, one in the file-reading helper and one in the shell's starter-library copy. They overlap but differ in small ways. I want one shared owned-descriptor type that all three places use, with no change in behaviour.

Today the runtime header declares `OwnedFd`, which supports move, `release()`, `get()` and a bool test, and its source file defines the move operations, the destructor and `release()`. The file reader has an anonymous-namespace `Fd` that is non-copyable and only closes on destruction. The shell copy has another `Fd` that adds `close()`, which returns close(2)'s result and resets to -1 so that a failed write-back is reported. Three near-copies will drift. I will move a single `OwnedFd` into base and delete all three local classes.

In the runtime I keep the name through `using OwnedFd = vemo::OwnedFd;`, so existing `rt::OwnedFd` callers need no edits, and I drop its out-of-line member definitions. The shared type has to keep `get()` const, because the reader holds a `const OwnedFd`. It also needs an explicit `close()` that reports errors; the shell copy probably calls it on the target, which still needs a look. Tests should check that move transfers ownership and leaves the source at -1, and that self-move-assignment keeps the descriptor. They should also check that `release()` stops the destructor from closing, and that `close()` returns the rc and prevents a second close.